The built-in picture test insists that the lettered tile sheet matches the plain sheet everywhere except inside each piece's face. That pins down exactly where a letter may be drawn, which the letter drawing should be free to change. The test should only check that letters are readable on every face.

The test LettersLieInsideTheFacesAndStandOut does two things. First it walks every pixel of art::MakeTileSheet() and art::MakeTileSheet(true). It calls a pixel "face" when the piece index p is below 12 and the pixel is at least 3 from every tile edge. For every other pixel it expects the plain and lettered sheets to be equal. Second, for each of the 12 pieces it samples the face colour at offset (4, 4), gets art::LetterInk for it, and counts inked pixels to check contrast. The first part ties the test to one layout: a 3-pixel margin, and letters never reaching borders, marks or the tiles past 12. Any change to the size or placement of the letter, or to what else the lettered sheet draws, breaks it even when the letters read fine.

I am dropping the pixel-equality sweep and keeping the contrast loop, because readability at 4.5:1 is the property that matters. I am renaming the test to LettersStandOutOnEveryFace and rewording its comment to match. The per-piece check still needs to find inked pixels on every face. The face colour is still sampled at (4, 4), so that spot has to stay plain face colour. Whether the generated sheets still match the stored pictures is checked by the other test in this file and is not touched here.